Every start rescans the whole scenery library before the window is ready, even when nothing on disk has changed. The program should keep its catalogue between runs, in the user's local application data. When the files a scan read or looked for still match what they were, it should start from the kept copy. This matters most under Wine, where each file open is costly.

Today the Windows file layer can open and read a file whole, list folders and read profile text. It cannot tell cheaply whether a file has changed, and it cannot write anything. To reuse a kept catalogue, I need two things. First, a cheap check of each file the scan read or looked for: whether it is there, its size and its last write time. Second, a way to store the catalogue. For the check I use GetFileAttributesExA, which needs no file handle; under Wine that avoids a trip to the server. A missing file gives the default stamp with present false, so a file that was absent before still compares equal while it stays absent. I join the high and low DWORDs of both size and write time into a uint64_t each.

For writing, a reader must never see a half-written catalogue. So I write to a file beside the target, named with the process id appended, then replace the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If any step fails I delete the temporary and leave the old file as it was. A single WriteFile takes a DWORD count, so I refuse anything larger than 0xFFFFFFFF and check that the count written equals the size. The POSIX build gets the same pair using stat and rename. Tests should cover a stamp of a missing file, that a stamp changes when the file is rewritten, and that a failed write leaves the old file intact.